The menu bar does not follow the active window: whatever child window is in front, the same menu and command meanings show. The menu should be that of the active child window. With no child window, it should be the PLU list's while a database is open and the frame's own otherwise, which in scheduler mode offers the schedule files.

Today the header offers MenuStateOf, which takes the MenuWindow from the caller, and MenuRightsOf. Nothing decides which window's menu should show. The command table is becoming window-aware. It holds per-window meanings for one command number, like 32819 being a default keyboard in the PLU list but "&From..." in a report window, and it switches them through SetActiveWindow. So somebody has to map the frame's situation to a MenuWindow. I'm making that a small free function, MenuWindowFor, beside MenuStateOf. It takes an optional ChildFrameKind for the active child and a flag for whether a document is open. Because it reads no frame, it stays testable without Qt widgets. That is why I pass the kind instead of a CMainFrame reference.

The rule: an active child gives its own kind's menu. With no child, an open database gives the PLU list, and no database gives the frame menu. Tests should pin each ChildFrameKind mapping and both no-child cases. The frame still needs a look to call this and then SetActiveWindow whenever activation or document state changes.